Between two melody notes, the pitch estimate sometimes dwells briefly on a third key, for example 74 → 64 → 71. The note segmenter reports that passing key as a note of its own. It should not: the following note should start where the passing key began. A key that is really held as long as a note, such as a wrong note played, must still be reported.

Today `commit()` reports a segment's key once about three fifths of its voiced frames agree. The rest of this commit path does not consult the expected melody. A passing key that holds for `commitFrames` therefore becomes a note, and the real next note becomes the third. The one thing that tells a transition apart from a wrong note is how long it lasts. So I'll require more frames before committing a key that the melody does not expect next. I'll add `unexpectedFrames`, set to 36, with `expectedSoon()` checking the next two expected keys by pitch class. It returns true once the melody is exhausted, and the check is skipped when nothing is expected. Raising `commitFrames` for every key would delay every note. Taking a note back after reporting it is not workable.

There are edge cases. A segment that continues the last key after sound is exempt. A segment that ends short still commits, so I'll pass an `ending` flag from `endSegment`. The passing key's frames then fold into the following note, whose start should land at the passing key's onset. That probably depends on the decline search, so I'll also measure the held note's usual level over a bounded body window (`bodyTime`, `bodyOffset`) and keep enough levels for it. The test has to cover both cases: at 0.13 s of the passing key it expects keys 74 and 71, and at 0.40 s it expects 74, 64 and 71. In both, the second note should start near 0.8.